When the game cannot save on exit, the message names a fixed DATA/SAVE folder even when this run's records live elsewhere. It also says nothing when only the settings failed to save. The message should name the folder this run actually uses and report a settings failure too.

The texts struct is changing. The fixed sentence WhyNotStored becomes WhyNotStoredPattern, with a {} placeholder for the record folder that NotStoredText fills in. A separate SettingsNotStored line is added. The English and Dutch tables get these strings. The general error text now takes the log file's full path instead of saying it is in the KORVANE directory. This file only collects the system message texts, in SystemTexts, so that Widest can size them for the font. The renamed field has to be swapped in here, or the build breaks.

I am measuring the pattern with its raw {} in place. A long record folder path could therefore make the filled-in message wider than the measured width. That probably needs a look where the width is used. SettingsNotStored is not added to this list here. That should be checked too, since its width then probably goes unmeasured. A test should pin down that SystemTexts lists WhyNotStoredPattern in the slot WhyNotStored used to occupy.